Clearing old calls deletes every old row inside one transaction. On a large table, kiosks and counters cannot write until the whole clearing ends. The clearing should give way to them while it runs. It must still remove every call dated before the chosen day, keep the newer calls, and report the full count.

Today deleteCallsBefore opens a single Database::Transaction and runs one "delete from tblCall where tickDate < ?". It commits and returns the row count. With years of calls, that one write holds the database for the whole delete. Everything else that writes waits behind it. I'll split the delete into parts. Each part runs in its own db.inTransaction, removes at most a fixed step of rows chosen by callauto through a limited subselect, and adds its count to the total. The loop stops when a part removes fewer rows than the step. Each part only removes rows that are due to go, so a run that is cut off can simply be run again. A fixed step keeps each transaction short without thousands of tiny commits.

One edge case needs care: a count that is an exact multiple of the step. It needs one more part that returns zero, and the loop handles that. The test should insert several thousand old rows in one transaction, more than one step and not a multiple of it. It then checks that the returned count includes the fixture's two old rows, and that only A3, A4 and A5 remain.